When a render target cannot be created, for example because the driver runs out of memory for its texture, the plug-in reads GL errors itself after the failure. Those error flags belong to the host. GL keeps only the first error, so this read can swallow an error the host raised earlier, and it hides the out-of-memory error from the host. After such a failure the plug-in should leave the host's GL error state untouched.

Today RenderTarget::Create binds the framebuffer and checks completeness. If the framebuffer is not GL_FRAMEBUFFER_COMPLETE, it calls diag::ReadErrorsOfOwnFailedCall before Release. The comment claims this reads only the error its own failed call raised. That cannot be guaranteed. GL holds only the first error until someone reads it, so if the host already had one pending, our read takes the host's error, not ours. And when the failure was out of memory, reading it also hides from the host something it needs to know. The completeness check alone already tells us the allocation failed, so the error read adds nothing for us.

So I drop the call, the gl_errors include, and the comment's claim, and explain that the error is left for the host. The query wrapper does the same kind of read after glGenQueries returns zero names, so it should probably get the same treatment. The fault-injection layer's RaiseError should keep a driver error that is already pending rather than overwrite it with the injected one. A test should fail the texture allocation while the host holds an error of its own, then check that Create returns false, releases what it made, and that the host still reads its own first error afterwards.